When the Divine Mercy Chaplet is the chosen devotion, Print All Prayers only prints its prayers one after another. It should print the chaplet the way it is prayed: titled, in order, with the repeated parts counted. The rosary's sheet must stay exactly as it is. Also, Print Current Verse is offered even when no verse is showing, and it should not be.

Today the printAllPrayers action in connectMenu hands Devotions::prayers(choice.devotion) to m_print->printAllPrayers. That path only knows a list of prayer sections, so the chaplet comes out as a plain sheet of its prayers. The whole DevotionChoice already lives in the sequencer, so I'll pass m_sequencer.choice() to a print command and let it decide. Devotions that are printed as prayed get a titled document built from their steps. The rest fall back to the old printAllPrayers call. Keeping that decision in the print commands, not in MainWindow, keeps the window free of devotion rules and keeps the choice testable. The test should check that the rosary and all-mysteries output matches printAllPrayers exactly. For the chaplet it should check the title, the opening prayers and the repeat counts such as "5 × Decade".

The verse item is separate. printCurrentVerse with an empty verse only shows a message, so the menu entry should be disabled while shownVerse() is empty. That state changes whenever the place moves and when a recitation starts. So I'll add a small showVerseItem helper and call it from both showMovedPlace and load(DevotionChoice), right after startRecitation.